Opening the main window is slower than it should be, partly because the keyboard picture in the counter column is rendered from its SVG while the window is being built, before anything is on screen. The picture should instead be drawn when it is first painted, as the tool buttons' icons already are, so startup is not held up. It should look the same: same size, centred horizontally and sitting at the bottom.

Right now CreateCounterColumn makes a plain QLabel named "Image1", calls SvgPicture on ":/images/billentyu.svg" at 78×163 straight away, and gives the label the pixmap with AlignHCenter | AlignBottom. That means the SVG is parsed and rasterised during construction, on the startup path. A QLabel holds a finished pixmap, so it cannot defer this. I could hook the label's first show and set the pixmap then, but that needs an event filter or a timer plus extra state. A small QWidget is cleaner: it stores the path and size, reports that size from both sizeHint and minimumSizeHint so the layout keeps the label's old footprint, and in paintEvent renders the pixmap once, caches it, and draws it with style()->drawItemPixmap into contentsRect() using the same alignment.

The object name "Image1" stays so anything that looks the widget up still finds it. Whether any code treats it as a QLabel by that name still needs a look. A widget that is never painted never renders its SVG, which is fine. The cache is filled only once, so a later device-pixel-ratio change is probably not handled, though the label had the same limit. A test should check the widget's size hint is 78×163 and that a grab of it shows the image drawn at the bottom centre.